A menu file edited by hand can hold a caption thousands of characters long. Building the menu then lays the whole caption out as outlines, which holds the program for minutes. Captions should be measured and drawn no longer than the properties dialog allows, cut with an ellipsis. The caption stored in the menu file must stay exactly as the user wrote it.

At present AddCaption passes item.Caption to GraphicsPath::AddString at full length, so outlining costs grow with whatever a file happens to contain. The dialog already caps typed captions at 260 characters, so anything longer only comes from a file edited by hand. The fix is to derive a display copy at the point of layout, not to shorten the item on load. Shortening on load would make the next save rewrite the user's file with a truncated caption. I'll put the limit and a helper that returns the shown text in the header. AddCaption will use that text for both the length and the string it passes. Probably the width measurement goes through a separate path, which still needs a look so that it uses the same shown text and the level width matches what is drawn.

One edge case is the cut landing inside a surrogate pair. I keep limit-minus-one characters and drop one more if the last kept unit is a high surrogate. The ellipsis then takes the final slot. A caption of exactly the limit stays whole. The test should build a 2000-character caption and, separately, its 259-character-plus-ellipsis form, and compare width and caption pixels. It should also check that the item in memory and the file on disk keep the full 2000 characters.